Rebuilding the expedite board is slow, and the screen behaves oddly while it runs. The stock snapshot copies every unit in the stock areas of every code the cars demand, even though the board can only hand out a few of each. The screen is also asked to refresh and take touches and timer ticks several times per rebuild, including in the middle of the stock transaction. The snapshot should hold only units the board could actually assign. The screen should get one chance to show progress as each rebuild starts, and closing during a rebuild should let the rebuild finish first.

Today `rebuild` gathers the distinct codes of all demands and passes them to `m_stock.calculate`, which snapshots every unit of those codes standing in a stock area. Every caption change goes through `showCaption`, which also calls `m_progress`. That happens at the start, once per family inside the `Transaction`, at completion, and in `perform`'s error path. So the screen's event processing, including touches, the timer and a close, can run while the transaction is open and after the work is done. That is probably why the shared test of rebuild captions is loose and a close during a rebuild is awkward.

The board gives each demanded part the oldest free unit of its code and colour, taken from the first area that has one. So of each code, colour and area it can never use more than the largest number of that code demanded in any single colour. I'll count demands per (code, colour) while reading them. For each code I'll keep the maximum count as a `StockNeed`, in first-seen order, and let the stock SQL number units per code, colour and area by id and keep only those within that limit. I'm choosing per-area rather than per-code limits because, if the first area runs short, the next area's oldest units must still be there. Demands with an empty code or colour add nothing to the needs. I'm assuming such a demand can't match a coloured unit in `fillFamily`, and I need to check that before relying on it.

For progress, I'll drop `showCaption` and set `m_caption` directly. `m_progress` is then called exactly once, after the starting caption is set and before the cars are read, so outside the transaction. The completion caption and the error caption in `perform` just become state that the screen reads afterwards. The comment on `setProgress` has to say it fires as each rebuild starts, and the header loses the `showCaption` declaration.

Tests should pin two things. First, a load, a customer switch and a refresh produce exactly three starting captions and end with the complete caption. Second, a close that arrives through the progress callback lets the rebuild finish, leaving the completed caption as the title, before the screen goes. A stock test should also confirm that the snapshot keeps only the oldest units per code, colour and area, as many as are wanted.